The table-driven tests for the collector data dialog start each row by calling the fixture's SetUp() again. That re-runs the whole base solar setup in the middle of a test, on top of state that is still live and without any teardown in between. Each row should instead begin from the data as it was at the start, with no messages recorded, without re-entering the test framework's lifecycle hooks. The aim is that rows stay independent and the order they run in cannot change the outcome. The sibling dialog fixtures need the same treatment.

Today SetUp() calls SolarTest::SetUp() and then, in the same body, fills m_solar.werte with the fake plug-in's values through an insert_or_assign lambda. The row loops in the tests for storing cells, OK, cancel, switching after a change and new collector names call SetUp() once per row to get a clean start. That runs the base class's setup a second and third time while the previous row's objects still exist. Whatever the base installs or registers is done again with no matching TearDown, so the test leans on hooks that gtest expects to own.

I want two separate steps. The first is a way to refresh the data files and clear the message record. SolarTest probably already offers this as frischeDaten(), though I still need to confirm that it clears the messages as well as the files. The second is the fixture's own fake values, moved out of SetUp() into a method of their own. SetUp() then calls the base setup followed by the fill, and a per-row restart calls frischeDaten() and then the fill. I could have paired TearDown() with SetUp() instead, as another fixture does today. I'm not taking that route, because it still drives the framework hooks by hand and takes down the base's installed state only to build it again. The DlgSolGewinne fixture gets the same split, and the view fixture gets a close-and-reopen helper.

The order inside each row matters. The restart has to come before messages().answer…, or it would wipe the scripted answers. The fill only overwrites the keys it sets, so I should check whether a refresh also resets anything else the dialog writes into m_solar, such as the gewinne map that one test seeds. The tests themselves should pass unchanged, and each row should behave the same whether it runs first or later.